The CM11A simulator always follows 60 Hz mains timing, so anyone on 50 Hz power cannot rehearse the software against the power-line timing their real interface would show. At 50 Hz an address frame takes 0.48 s instead of 0.4 s. The command line should let the user choose 60 or 50 Hz, default to 60, and reject any other value. At its default speed the simulator should also pace serial output like a 4800-baud link rather than sending bursts at once. The usage text should describe both behaviours.

Today main() parses --tcp-port, --pty, --pty-link, --control-port, --fast, --speed, --poll-interval-ms and --verbose. It builds the App from cm11asim::Timing{speed, pollMs} and leaves the remaining Timing fields at their defaults. The model's Timing already takes a baud rate and a mains frequency as its third and fourth fields; the tests construct Timing{1.0, 1000, 4800} and Timing{1.0, 1000, 0, 50}. The command line never sets either field. The model tests use Timing{1.0, 1000} where they do not want pacing, so the default baud is probably no pacing. The real device sends at 4800 baud, so the command-line simulator should pass 4800 explicitly.

I add a --mains option, parsed like the other integers through ParseInt. I bound it to 50..60 and then accept only 50 or 60, because 55 or 59 is not a real mains frequency. ParseInt already rejects junk and values out of range. Checking exact membership afterwards costs one condition, and the error text is a plain "--mains wants 60 or 50" with exit code 2, like the other option errors. The value is held in a long, mains = 60 next to pollMs, to match ParseInt's signature. It is narrowed with static_cast<int> when the Timing is built, and the bounds make that narrowing harmless.

I could add a separate flag to turn baud pacing on or off, but I don't see a need. --speed already divides the power-line and poll delays, and pacing at 4800 is how the real device behaves. So main always passes 4800 and the usage line for --fast says the default is real speed with 4800-baud pacing. I still need to check how speed scales the byte pacing in the model; that decides whether --fast also shortens the gaps between bytes.

The usage synopsis and the option list both gain --mains 60|50. The behaviour itself is pinned down by the model tests: a 50 Hz address frame answers with 0x6A and then 0x55 within 480 ms, not by 479. At 4800 baud only two checksums have gone out after 3 ms. For the command line itself, I would check that --mains 50 and --mains 60 are accepted, and that 55, 0 and non-numbers exit with status 2 and print the message.